In dialogs built from templates, a static text label with a mnemonic, such as "&Name:", does nothing when its Alt+letter shortcut is pressed. The keyboard shortcut should move focus to the control that follows that label in the template. This matters for keyboard-only users and matches how such dialogs are expected to behave.

Right now BuildTemplate walks dialogTemplate.controls and creates each widget with CreateDialogControl. It only wires QAbstractButton clicks to Command. A static text probably comes out as a QLabel, and Qt only acts on a label's mnemonic when the label has a buddy. None is ever set, so the "&" gives an underline at most and no focus change. The fix is to remember the last QLabel whose text contains '&', then call setBuddy on the next non-label widget that gets created, and clear the remembered label once it is used.

Template order is the only link between a label and its control, so I track "pending label" state across the loop rather than looking anything up by id. There are some edge cases. A second label overrides the first or clears it if it has no '&'. A null widget leaves the pending label in place. Buttons can also become buddies.

A test should build a template with a mnemonic label followed by an edit. It should then check that the edit is the label's buddy, that a plain label gets no buddy, and that two labels in a row bind only the second one.